When the editor crashes or is killed, unsaved edits are lost, and nothing stops two sessions from editing the same file. A journal of unsaved work is wanted that offers recovery at startup and keeps file locks. A clean quit should leave no journal or lock behind.

Today startup_run calls startup_words, reports settings, runs main_loop and returns APP_EXIT_OK. Nothing about a journal happens at either end. When startup_words finds no current view, it makes a fresh sheet with sheet_new_current and opens it with view_open(0). That unnamed buffer is exactly where lost work from a crashed session would belong, so I hook the recovery offer there, right after the view opens. Named files presumably get their own offer and lock check when they load, which still needs a look in the files code. The offer has to come after view_open, so there is a view to restore into.

At the other end, after main_loop returns, the quit is clean: every change was saved or given up. So I call a journal shutdown there, which drops the journal and any locks. An abnormal exit never reaches that point and leaves them in place, which is the whole idea. The pieces around this are the journal module header, the settings fields for turning the journal off and choosing its folder, the new messages, and the help section. Tests should pin down three things: a normal quit leaves no journal or lock files, a killed session leaves them, and the next startup with no file named offers recovery.